When a resumed run refuses a checkpoint because its settings differ, the message prints reals at full precision ("--threshold 0.0050000000000000001" instead of the 0.005 the user typed). It also misses two mask-affecting settings, --shadow-value and --post-median, so a checkpoint saved with different values of those is wrongly accepted. The message should show values as typed, and both settings should be checked.

check_checkpoint_belongs builds the mismatch message by passing saved and run parameters, as text, to compare. For reals it uses real_text, which probably prints with enough digits for an exact round trip. That suits writing state, but in a message 0.005 becomes "0.0050000000000000001". I don't want to change real_text, since other code may rely on its exact output. Instead I'll add a helper that tries %g at 1 to 16 significant digits and returns the first text that strtod reads back equal to the value, falling back to real_text. The comparison stays exact: two doubles that differ never print the same at the shortest round-trip length, so nothing is masked. Values needing all 17 digits still come out right through the fallback.

The second gap is that shadow_value and post_median change the masks but are never compared, so a mismatched checkpoint resumes silently. I'll compare them the same way as median_frames, using std::to_string. Tests should pin the readable form, "--threshold 0.005", not the long one. They should also check that a differing --post-median or --shadow-value is listed on both the "holds" side and the "where the run has" side. And they should confirm that threads still changes nothing.